A camera that renders into a texture does not pass that target on to the render-to-texture pass it uses, and it does not size its viewport to match the texture. The camera has to be the single source of truth. When it is prepared, its pass should render into the camera's target and its viewport should take the target's dimensions. If the camera drops its target, the pass should stop using it as well.

TVECamera holds a RenderPass pointer and a RenderTarget texture, and TVERenderToTexturePass has a RenderTarget of its own. As things stand, nothing probably keeps these two in step, so the pass can end up drawing into a stale texture, or into none at all. The viewport can also disagree with the size of the texture being drawn into. PrepareCamera is the natural place to fix this. It already runs before rendering, so there it can push the camera's target into the pass and copy the TexData width and height into ViewPortWidth and ViewPortHeight. The alternative is to have callers wire the pass by hand, and that leaves two owners of the same fact.

There are a few edge cases. The pass may not be a render-to-texture pass, so the handoff has to check the pass type before writing to it. If the target is null, the pass's target should be cleared rather than left pointing at the old texture. The texture's data may not be loaded yet. In the test, Created is set so nothing loads, but the real code probably needs to look at how the size becomes available. The test should pin down three things: the pass receives the exact target pointer, the viewport becomes 64 by 32, and clearing the camera's target followed by another PrepareCamera leaves the pass's target null.